After an ADIF import with Import Options (QSL-sent, date or range), the user gets no word on how many records the filter left out. Duplicates and already-printed QSOs are counted in the import's closing lines, and filtered records should be reported the same way. Otherwise a short import looks like lost data.

RunImport already ends by adding count lines through the port. It adds SkippedLine when report.skipped is above zero and PrintedSkippedLine when report.printedSkipped is above zero. It does this even after a failure, because the QSOs read before the failure were still stored or skipped. The importer's report now carries a filtered count, so I add a FilteredLine helper next to the other two. It reads "N records were left out by the filter." I emit it first, only when the count is positive, so an import with nothing filtered still ends on "closed". I say "records" rather than "QSOs" because these were never taken into the list. I keep the plain "N records" wording for N = 1, matching the other lines.

The header comment and the declaration need updating. A flow test should check that the last event is the filter line when two of three records carry QSL_SENT Y, and "closed" when none do. The importer tests should check that records after the list fills are not counted.